When a picture chosen as a carrier on the hidden-attachments page cannot be read, the program shows the image reader's English message, for example "Unsupported image format". It does this whatever language the user has picked, and the message does not name the file. The refusal should be given in the program's language instead. It should name the file and say why: the file holds no picture the program reads, the picture is damaged or cut short, or the system could not open it (missing, a folder, no permission). Users of non-English setups cannot understand the current text.

Right now CarrierPicture::load takes a QString* errorText and fills it with QImageReader::errorString(). SteganoModel::loadCarrier passes that string on as the outcome's detail. It is English text from the reader, so the page cannot translate it. The attachment steps already report failures through ArchiveReason codes that ArchiveReasonText turns into the user's language. I'll reuse that struct rather than invent a parallel one. I'll widen its comment, add NotAPicture and PictureDamaged kinds with text ids 3748 and 3749, and have load fill it with the path as subject. The outcome should then carry reason and leave detail empty.

The reader reports open failures only as words, so I can't get an errno from it. Before reading, I'll open the file myself with core::openFd and O_RDONLY. A failure there gives a System reason with errno. If fstat says the file is a directory, the reason is EISDIR. After that, UnsupportedFormatError maps to NotAPicture, InvalidDataError to PictureDamaged, and anything else to System with code 0. I'll also clear width_, height_ and pixels_ up front, so every failure path leaves an empty picture. Tests should cover a text file, a half-truncated PNG, a missing path (ENOENT) and a folder named *.png (EISDIR). Each case should check the kind, the code, the subject and an empty detail. A form-level test should check that the German text appears and none of the reader's English phrases do.